Every feature has to inherit a long list of do-nothing handlers: switching on and off, tick, keys, mouse, commands, closing its view, shut-down and release. The registry calls all of them on every feature. Reading a feature therefore says little about what it really does, and whether a tick "keeps its own clock" is a virtual query that every feature inherits. I want a feature to declare only the capabilities it has, and the registry to call only those. The registry's ordering and routing behaviour must stay as it is. I also want a way to send a command word to one feature by name.

Today `Feature` carries a virtual for every hook with an empty default: `activated`, `deactivated`, `tick`, `ticksOnItsOwnClock`, `key`, `mouse`, `command`, `closeView`, `shutDown` and `release`. The registry stores a `Feature*` per entry and calls the hooks on it without checking anything. `tick()` calls `e.feature->tick()` for active entries. `keyTaker` asks `key` in input order. `wantsSteadyTicks` returns true for any active feature whose `ticksOnItsOwnClock()` is false. So a feature that never ticks still counts as wanting steady ticks, and the base class is mostly noise.

I am splitting the hooks into small capability interfaces: `OnSwitch`, `OnTick`, `OnKey`, `OnMouse`, `OnCommand`, `OnCloseView`, `OnShutDown` and `OnRelease`. `Feature` keeps only `name()`. The registry learns a feature's capabilities once, when it is added, and stores one pointer per capability in the entry. Every walk then checks that pointer before calling it. I prefer this to casting at every call, because the lookup happens once and the entry plainly holds what the feature can do. It also lets a feature write no handler it has no use for. `ticksOnItsOwnClock` is a fixed fact about the feature, not behaviour, so it becomes a field of `FeatureOrder`. `wantsSteadyTicks` then also requires the entry to tick at all. Alongside this I am adding `commandTo`, which sends a word to the one feature with a given name. It returns false when no feature has that name or the feature takes no commands.

Every existing feature has to list the interfaces it uses. That covers the tool feature, the shown view in the loop tests, and the `Recorder` and `Mutator` helpers here. Otherwise their handlers would silently stop being called, since `override` on a method no longer in the base fails to compile only where the keyword is present. The other features in the project still need a look for the same reason.

The test should use a feature that only ticks next to a full recorder. It should pin down these things:
- The ticker ticks, and a key passes it and reaches the taker.
- Mouse input is refused by both features.
- `commandTo` returns true for the taker, and false for the ticker and for an unknown name.
- Closing views, shut-down and release call nothing on the ticker.
- Both features still appear in the orders by their ranks.
- `wantsSteadyTicks` is true while the ticker is registered normally, and false once it is re-added with `ticksOnItsOwnClock` set and the taker is deactivated.